When the eddy-current sheet bed model is part of a run, its quadrature field is dropped and only the in-phase part is kept. The run gives no measure of how much out-of-phase signal the bed adds at each grid point. I want each point to report the quadrature share, meaning |quadrature| over |in-phase| across the nine voltages, and I want tests that check this share behaves as the sheet physics says it should.

Right now the response code asks SheetFor(design) for the solved sheet, adds each coil's sheet[k].re to the field, and ignores sheet[k].im. I'm splitting out a Responses helper. It takes the solved sheet as a pointer and an optional distortion output, and it collects the imaginary parts into a quadrature array. QuadratureShare projects both arrays onto the sensor axis and returns sqrt(Σq²/Σr²), which is 0 when there is no signal. Taking the sheet as a pointer lets the caller look it up once per run rather than once per point. The simple-loop bed also gets a quadrature term from the imaginary part of bed_currents, but only when distortion is asked for. The result buffer probably needs a per-point Distortion accessor, which still needs a look.

The test in this file should pin the physics limits. At low frequency the sheet current is jω times the flux, so the share grows linearly: 10 Hz gives about ten times the share at 1 Hz with a 1 Ω sheet. At high frequency, with a 1e-3 Ω sheet, the currents come into phase and the share falls as 1/f between 1e7 and 1e8 Hz. With include_bed_currents set to 0 the share is exactly 0. Each call sets bed_stale so the sheet is solved again, and it checks results_valid.